Assignments to local names in a function frame do not reliably end up in the variable's declared cell. Frames whose locals hold declared cells are stored to through the generic property route, and empty frames still probe the shared empty locals object on every store. A store to a local name should update that variable's cell when the cell is live and otherwise fall back to `this` and the arguments. Plain locals, `this` and the arguments should keep using the per-site cache.

Today `StoreLocal` treats `frame->locals`, `frame->thisObject` and `frame->args` alike in one loop. For any object with `localCells` it skips the site cache and calls `PutProperty` by name. For the rest it uses `PutPropertyAt` when a site exists. That means a declared cell on a locals object is reached only through the generic property path, which probably does not map a name to its cell slot or respect whether the cell is populated. It also means the shared `g_shared.noLocals` object gets probed on every store, although it never holds anything.

I will take the locals out of the loop and handle them first. If the locals object has cells, I cast it to `JsLocals` and ask `CellOf(name)`. A declared index with a live `Cell(i)` goes to `StoreCell`. A declared index whose cell is empty falls through to `this` and the arguments rather than creating a property. A name with no cell still goes through `PutProperty`. Plain locals other than `noLocals` use the site cache as before. The loop then covers only `this` and `args`, and I drop the `localCells` test there on the assumption that those objects never carry cells. That assumption needs checking.

Tests should cover four cases: a store to a live declared cell, a store to a declared but empty cell landing on `this` or the arguments, an undeclared name on a cell-backed frame, and a frame whose locals is the shared empty object.